With `--json`, `factory clear` and `factory restore` print only the device and a one-word result. They lack the status, message and written-register details that scripts get from the other factory commands. Scripts cannot confirm what was written or in what order. Both commands should report in that same shape.

On success, `RunFactoryClear` emits JSON with just `device` and `cleared`, and `RunFactoryRestore` emits just `device` and `restored`. A consumer parsing factory output therefore gets no `command`, no `status` and no `message`. It also gets no record of which register blocks went to the meter. I'll build the same envelope the other factory commands probably use. That means `command`, `status` from `FactoryStatus(kExitOk)`, a message (the `Calib::kNoticeCleared` text for clear, empty for restore), `written` and an empty `rows` array. I'll keep `cleared` and `restored` at the end so existing readers don't break.

For clear, `written` lists energy first and then demand, matching the order `WriteRegisters` is called. Each entry carries its start and its registers, so the record reflects what actually happened. Restore performs a single write, so its `written` carries just that one start and register set. Failure paths still return through `LinkFailed` before any JSON is printed.

The test should run `clear --yes` with JSON. It should pin exit code 0, `status` "ok", and the two `written` starts in order: 252, then 251.